The View menu's Brisolent item can disagree with what actually happens when it is chosen. It is enabled by one search, while starting Brisolent uses another that also looks in the suite's fallback folder. So a Brisolent installed only there can be started but its menu item stays greyed out. Enabling and starting should find Brisolent in the same places. Tests should be able to point the fallback folder elsewhere.

Today StartBrisolent calls FindProgram("Brisolent", programDir_), which looks in the program folder and then on PATH. When that finds nothing, it falls back to FindIn(kSuiteFallbackDir, "Brisolent.exe"). The View menu instead uses ViewerFound("Brisolent") to decide BrisolentEnabled. That is probably the FindProgram search alone, without the fallback folder, so the two can disagree. I could add the fallback to ViewerFound, but that helper also serves Telvari and Lumarix, which have no such fallback. A single FindBrisolent(programDir, fallbackDir) next to FindProgram is the cleaner fix. Both StartBrisolent and ViewData1Click call it, so the two searches cannot drift apart again.

kSuiteFallbackDir is a fixed path, so a test could only check the fallback against the real machine. I'll make the fallback folder a parameter that defaults to kSuiteFallbackDir. ModelSetUp then holds a BrisolentFallbackDir that tests can redirect, and passes it both to the enabling check and to the start. An empty fallback should mean no fallback search at all. The "Cannot find Brisolent" message must name whatever folder was actually searched. A test should put Brisolent.exe only in the redirected fallback folder, alongside a .slc file, and expect the menu item to be enabled and the launch to use that path.